When a device sends a stream of empty or very short lines, the output pane's memory grows far beyond what its text justifies. The core's character limit then allows about half a million lines, and each line costs the document a few hundred bytes whatever its length, so the process reaches hundreds of MB. Removed line breaks also seem to leave storage behind that keeps growing. The pane should keep a bounded number of whole lines and stay small. While old lines go, a reader's scrolled view and selection should stay on the same text.

Today OutputPaneEdit appends at the end through its own cursor and trims from the front in EraseFront. The only bound is the character count the core enforces. To hold a reader's place, EraseFront saves the scroll bar value and subtracts the first line number of the block where the cut lands. Nothing limits lines, so a stream of bare line feeds turns into a huge number of tiny blocks. Each block costs a few hundred bytes, and that is where the memory goes.

There are three separate costs. The first is the plain number of blocks. I want a line limit of its own, OutputPaneLineLimit, checked on every append. Trimming should happen in chunks of OutputPaneLineTrimBlock so that a full pane is not cut on every append, the same way the core trims characters. Trims have to remove whole lines. LinesLength walks bytes_ with memchr to find how many bytes the first N lines take, line feed included. To make the line count cheap, I keep lineFeeds_ up to date on every append and every erase.

The second cost is hidden. The document layout remembers its widest line by block number. When a block with that number is laid out again, the layout scans every block, and that gives each block a layout object. Any cursor that lands on a block lays it out, except inside an edit block. So both the cut in EraseFront and the insert in InsertAtEnd should go inside beginEditBlock and endEditBlock. For the same reason the old way of finding the lines gone, which asks the cursor's block for its firstLineNumber, has to go. For the insert I also plan to set the position to characterCount() - 1 directly rather than moving to End. That should come to the same place, and it is probably safer with respect to layout.

The third cost is that QTextDocument keeps the storage of removed line breaks until it reclaims the other removed characters, and it only does that once those add up. With pure empty lines there are almost no other characters, so the storage grows for ever. I track lineBreaksKept_: line breaks removed beyond the other characters removed with them. Once it reaches DocumentRebuildLineBreaks, I rebuild the document from bytes_ with setPlainText. I have to save the selection's anchor and position first and restore them afterwards. A fresh document is simpler than trying to force compaction some other way, and with a threshold this large a rebuild adds only a modest share to the cost of showing the lines.

Keeping the view in place now needs a different anchor. I record the first visible block's number and the line inside it. After the cut, ShowFrom targets that block number minus the removed line feeds. If that number goes negative, the top line itself has gone, so the view shows the oldest text from its first line. After a rebuild the blocks are not laid out yet and each counts as one line. ShowFrom therefore asks documentLayout for the blockBoundingRect first, and it clamps the line within the block to the block's lineCount minus one. The follow-newest path stays as it is.

A test should feed many rounds of a mark line followed by a trim block's worth of empty lines. There should be enough rounds to go past both the line limit and a rebuild. After each round it should check that the block count stays at or under the limit, that the bytes start at a line boundary, and that the displayed text still matches DisplayText of the bytes. It should also check that a marked line scrolled to the top and selected stays at the top and stays selected for as long as it survives. At the end the pane should still hold at least the limit minus one trim block of lines. A simulator option for streaming empty or mixed lines would help check memory by hand.